The firmware loader's messages cannot be translated. Its coverage summary, its refusal lines and reasons, and the note about blank blocks being left out are all in English. Some are assembled from fragments, and the English plural and pronoun choice is baked in. A translator cannot reorder or reword such a sentence or give it the right plural forms. Every message the loader produces, including the format name it quotes, should come from the translation catalog as a whole sentence with proper plurals. With no translation loaded, the English output should read as it does today.

Today the loader builds its text in three ways. It uses plain literals such as "file not found" and "it cannot be read". It uses fmt::format for the "## The file {} cannot be used: {}." and "## File not found: {}" lines. It also concatenates pieces with "+". Counts go through CountText(n, "byte") or CountText(n, "blank block"), which probably builds the English singular or plural. The coverage summary is the worst case. Its totals line starts with "{} given; {} written, {}", then appends "; {} (all 0xFF) left out" only when nLeftOut is above zero, then a closing ".\n". The blank-block log line picks "it" or "them" with a ternary on the count.

None of this can go into a catalog as it stands. A translator can only work on whole sentences. A fragment like "; … left out" that is glued on afterwards forces English word order. CountText's plural rule is English, and a separate pronoun picked from the count ties the rest of the sentence to English grammar.

So I want each message to be one catalog entry. Counted phrases go through text::TrFormatPlural with both English forms, so the catalog can carry the language's own plural rule. The coverage totals become two full sentences, one with the left-out clause and one without, chosen on nLeftOut > 0. I prefer that to translating the fragment and keeping the concatenation. For the blank-block log line, the singular and plural forms each carry their own "it" or "them", so the ternary goes away and the translator sees the whole sentence in each form. The headings "Bytes the file gives:" and "Blocks a download writes, …" go through text::Tr.

Line endings stay outside the translated text. That means "\r\n" on log lines, the extra space before "\r\n" on the not-found line, and the "\n" after headings and totals. Catalog entries then stay clean, and a translation cannot drop a line break. The "## " and "-- " markers stay inside the sentence, because they start it.

The reasons stored in load.strReason and passed to refuse are translated too, since they are shown to the user. This covers "file not found", "it cannot be read", "the file holds no data to write", "not a {} file", "a {} file needs a load address" and the "the reader refuses it: ##  {}" wrapper. The format name inside "a {} file needs a load address" goes through text::Tr(pFormat->pName). In the format table, "raw binary" is marked with TR_NOOP so the extractor finds it, while "ELF" is left as is and simply passes through Tr unchanged. CheckFirmwareFile, ListText and FirmwareFormatsText get the same treatment, so the "or" in the endings list is translatable as well. That needs the catalog include here. I should look at whether CountText still has callers once this is done.

Tests should pin down that, with no catalog loaded, the English text matches what the loader prints now. That covers the totals line with and without blank blocks left out, with counts of 1 and more than 1 for bytes, blocks and blank blocks, the "it" and "them" forms of the log line, and the exact line endings, including the trailing space on the not-found line. A test with a stub catalog that translates one of these sentences would show that the whole sentence, not a fragment, is the unit looked up.